The region window's marks after a Russian QSO is removed from the log depend on a separate "marks are stale" signal. That signal is raised only if the region window already exists at the moment of removal, and the refresh then has to consume it. This is fragile. The window should simply never mark a region the log no longer holds, whether it was open at the time or opened later. The tests should also stop repeating the same hand-built QSO setup in each file.

Right now `Contest::RemoveData` stores true into `regionMarksStale_` when the removed QSO is Russian and `ui_.RegionWindowExists()`. The region refresh is expected to call `TakeRegionMarksStale()` to clear the old marks. That couples correctness to the window's lifetime and to a flag handshake between the host thread and the window thread. The refresh stress test even has to call `TakeRegionMarksStale` and set `ui.regionWindow` to keep it consistent. The count already comes from `WorkedRegions(index)`, read from the log each time, so the marks can follow that directly. I am dropping the atomic, its accessor and the store in `RemoveData` rather than widening the condition that raises it. Any other readers of `TakeRegionMarksStale` still need checking.

The status window test becomes `RegionWindowUnmarksARegionTheLogNoLongerHolds`. It no longer sets `ui_.regionWindow`, so it pins the behaviour independently of whether the window existed at removal. It should log several Russian QSOs plus a non-Russian one, remove a Russian one, and check that only that oblast is unmarked. While I am here, the fixture's `Qso` helper and the band-change fixture's `Log` share a builder, `testing::QsoAt`, taken from `control/window_fakes.h`. It takes minute before hour, which is easy to swap by mistake. Its fixed date and own call probably differ from what `At(hour, minute)` and "DL1XX" gave, so I need to confirm the time-based assertions still hold.